Converting a shadow map whose file name ends in "tga", such as "map.tga", makes the image replace the map it came from, so the source data is lost. Such a map should be refused with an error and left untouched on disk.

ConvertShadowMapFile reads the map's bytes, takes the image name from ShadowMapTgaName, and opens an OutFile on that name before converting. Going by the header, the image name for a map ending in "tga" comes out the same as the map's own name. So OutFile opens the map itself, and the image replaces it. The bytes were already read into memory, so the conversion can still run, but the original file is gone. This matters more because the function writes whatever was converted before an error, so a failed run can still clobber the map.

I will compare tgaName with smpName and throw a VclError before the OutFile is built, so nothing is written. I prefer this to inventing another output name, because callers rely on the naming rule and on the returned name. The header comment needs to say such maps are refused. The test should put a valid map at "map.tga", expect the throw, and check that the file's contents are unchanged, not only that an error was raised.